The in-window question dialog does its own overlay work: placing itself under the menu bar, following window resizes, staying on top, and restoring the keyboard focus when it closes. A second in-window sheet, the catalog server, now needs exactly the same behaviour. Both should share one implementation so they look, block input and hand back focus the same way, and the main window should recognise either one as the open sheet.

Today VLTQuestion derives straight from QWidget. It sets WA_DeleteOnClose and installs an event filter on the window. Its Place() fills the parent rect and starts below a visible QMainWindow menu widget, so the menu stays usable. The filter re-places the question on Resize and calls raise() on ChildAdded, so a new screen can't cover it. The question also keeps a QPointer to the widget that had focus before it opened and gives focus back in Choose. None of that is specific to a question. The catalog server sheet would otherwise copy all of it, so I'll move it into a base class, VLTWindowSheet. That class provides showOverWindow() and closeSheet(), and the question keeps only its drawing, input and answer logic.

Choose still guards with Finished. It calls closeSheet() before running Done, so a callback that opens another question finds the old one already gone and focus already restored. VLTMainWindow::sheet() currently finds the question with dynamic_cast<VLTQuestion*>. That has to become any visible direct child that is a VLTScreen and is not centralWidget(), or the catalog server won't count. Tests should pin down a few things. The sheet's top sits under the visible menu bar and its size follows a window resize. It stays raised when a child is added. Focus returns to the earlier widget on close. Done runs exactly once.